Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose, so a format check reports them. In the read-split test, the long-text ternary in `rpm_answer` and the one-line assertion loop need reflowing. Behaviour must stay exactly the same, so that the format check passes and later diffs stay clean.

In this test file, `rpm_answer` picks a 600-character string for `kLongTextInstance` and otherwise the instance number plus 0.5 as a float. That choice sits in a ternary whose branches are aligned far to the right, past the column limit. The assertion loop in `ReadSplit.EveryRequestAndAnswerFitsAndTheNumbersComeBackInOrder` puts its `for` header and the `EXPECT_EQ` on one long line. Neither line is wrong, but both differ from what the formatter emits. The other test files need the same treatment. For example, the formatter reorders a using-declaration and splits one-line initializer lists into one entry per line.

I run the formatter rather than hand-wrapping. That way the output matches what the check expects, and the formatter won't fight a manual layout later. The ternary breaks before `?` and `:` with continuation indentation. The loop body moves to its own indented line without braces, which keeps the logic identical. Nothing semantic changes: the values, the `<< c.what` messages and the tag names stay as they are. No new test is needed; the existing read-split test should still pass unchanged, and the format check should come back clean.